M3Button always uses a fixed horizontal padding: 12 for text buttons, 24 for the rest. IconButton always draws its glyph at 20 px. Callers that need a tighter button or a smaller or larger icon have no way to get it. Both should be adjustable, with the current values kept as defaults.

Today M3Button computes `kind_ == Kind::text ? 12 : 24` inline twice, once in sizeHint and once in paintEvent. IconButton passes a hard-coded 20 to drawIcon. I'll add an optional override, `std::optional<int> padding_`, and route both padding sites through one accessor, horizontalPadding(), which falls back to the kind-based default. That way the two call sites can't drift apart. Using an optional rather than an int set at construction keeps the default tied to `kind_`. Changing the padding changes the size hint, so the setter must call updateGeometry() as well as update(). For IconButton, sizeHint stays fixed at 36x36, so setting the size only needs update(). A very large icon may spill past the circle, and that is the caller's concern.

In the same area, a menu-item-like widget's icon sizing should become named constants, kIconSize 18 and kIconGap 10, and the icon should be centred vertically. Tests should check that horizontalPadding() returns 12 or 24 by kind when nothing is set. They should also check that after setHorizontalPadding the width of sizeHint shifts by twice the difference.